Saving settings onto a path that is a folder, a device or a named pipe should never touch what is there. Only a regular file, or a path with nothing on it, should ever be replaced. Otherwise a mistaken choice in the save dialog can replace or block on something that was never a settings file.

WriteSettingsFile hands the path straight to QSaveFile, writes unbuffered and then commits. It never checks what already sits at the path. I don't want to depend on how QSaveFile treats a FIFO or a device: opening a pipe can block or write into it, and committing can replace a special node. So before building the QSaveFile I look at the path with QFileInfo. If something exists there and it is not a regular file, I return false, just as for any other failed write. A path that does not exist yet still goes through, so saving a new file is unchanged. Filtering in the dialog alone would not do, because every caller should get this rule.

The load menu has the mirror problem. Reading a pipe could keep the window waiting for ever, so it should return early unless the chosen name is a regular file. For the test, I extend windowFailedSaveKeepsOldFile with a mkfifo pipe as a third save answer. It should pin down that no message appears, the pipe still exists and is still not a regular file, and the folder holds only kept.wsx and pipe.wsx. Listing with QDir::System is needed there so the FIFO shows up at all.